On the practice and exam screens, a question whose type has no answer page, such as "其他", keeps showing whichever answer page the previous question left open. Whatever was chosen there then gets saved as this question's answer. A second problem: banks usually name their types with a trailing 题 ("案例分析题", "简答题"), and these names currently match no page. The wanted behaviour is that a pageless type shows a "本题型不需作答" notice, records nothing, and asks nothing. Names ending in 题, including ones with blanks or full-width forms, should still find their proper page.

Today TFrmLxxt::ShowQuestion and epEfTrBtn11Click switch Notebook1 only when AnswerPageOfType returns something other than NoPage. TFrmExam::fcBG_thChange switches only for a page in the range 0 to kPageCount. When the type has no page, the old page stays up. Saving then reads that page's state and writes it against the new question. In the practice test, going from a multi-choice question to "其他" and pressing epEfTrBtn3 expects E2='A' on question b. In the exam, the first question's subjective choice could leak to the next one. The name matching is also too strict: "简答题" fell through to 99 because subjective names are matched whole.

I want one place that shows a page: a Notebook1->showPage that takes NoPage as well and then displays a noAnswerPage label reading "本题型不需作答". The plain setCurrentIndex calls should go, so the screens cannot drift apart. showPage should probably also take over the exam's tooltip hint. That alone does not stop the save, because recordAnswer and SaveAnswer are given the page. Both need to return early when the page is outside 0 to kPageCount. The exam's SaveAnswer returns true, so moving on is not blocked.

For name matching, I strip one trailing 题 along with blanks and full-width forms, and otherwise still match the whole name. "简答题目" and "ＸＸ题" must stay 99, and "判断 题" must reach page 3. The practice test should pin down several things. A type-64 bank named "案例分析题" lands on SubjectivePage. The "其他" question shows the notice and its stem, and checking leaves the bank snapshot and prompts untouched. Leaving that question keeps E2 null and E3 0, while question a keeps its "A". The exam test covers the same two names.